The table-driven tests in this capture-profile test file each declare a one-off struct only to hold a row of case data, such as module, blur, noise and tolerance, or a guard pattern's widths, kind, bar start and inward sign. The loop bodies then read every value through a `test.` prefix. This boilerplate makes short tests longer than their content and hides what each row holds. I want the case tables lighter and the values named directly in the loop. The cases, tolerances and checks must stay the same, so that coverage does not change.

Two tests follow the same pattern. EdgesOfBlurredNoisyElements defines a local struct Case with module, blur, noise and tolerance, fills an array of three rows, and loops with `test.module`, `test.blur` and so on. GuardPatternsEitherWay does the same with name, widths, kind, barStart and inwardX. The struct exists only to name the columns. Its per-field comments, like "in samples" and the note on barStart, are the only documentation of what each column means.

I'll replace the structs with std::tuple rows and unpack each row with a structured binding in the range-for. Each value then gets a plain name in the loop body, and the `test.` prefix disappears. The field comments move into one comment above the table so nothing is lost: tolerance in samples, barStart read from the symbol's start side, inwardX as the sign of the inward direction. The file needs `<tuple>` included. I could keep the structs and use designated initializers, or switch to gtest value-parameterized tests. The first keeps the boilerplate I'm trying to drop. The second splits tiny tests into fixtures and instantiation macros, which is heavier than the tests themselves.

For the edge test the table is small enough to write inline as a braced list in the range-for. The deduction needs care. Only the first element, `std::tuple{...}`, determines the initializer_list's element type, and the nested braced rows after it are converted to that type. So the first row has to be written in doubles throughout, `4.0, 0.0, 0.0, 0.3`. Writing `4, 0, 0` would deduce ints, and 2.5 in the next row would then be silently truncated to 2 through tuple's converting constructor rather than failing to compile. I'll write the other rows in doubles too for consistency. The comment about a blur of half a module with noise still keeping single modules as elements belongs with the third row, so I'll fold it into the loop comment.

The guard test can't deduce its row type, because `{8, 1, 1, ...}` has no type of its own. It keeps a named array with an explicit `std::tuple<const char*, std::vector<int>, GuardKind, double, double>` element type. Binding by `const auto&` avoids copying the vectors. Since `using enum GuardKind` is already in scope, the check choosing 17 or 18 modules can compare `kind == Start` without the qualifier.

I need to watch for name clashes between the bindings and the locals. In the edge test the outer `widths` stays, and the bindings are module, blur, noise and tolerance, so nothing collides. In the guard test the outer `module` and `margin` are used in the table and the loop, and no binding is called module. The binding `widths` is local to that test's loop and passes straight into hitsOf. SCOPED_TRACE takes the double module and the C string name just as before. The trailing checks after each loop, such as paper with noise alone and the missing quiet zone, are untouched.

No behaviour changes, so no new assertion is needed. The proof is that both tests compile with the same rows in the same order and still pass. That covers each edge position within its row's tolerance, the toDark alternation, one hit per guard row with its kind, bar start, module, inward sign, and the 17- or 18-module span.